The about window test pins exact coordinates: the banner picture's x position, width and height, and the height of the group box. Any layout adjustment breaks it, even when the window still looks right. It should instead check what matters. Every control must lie inside the window's 2199 by 1100 layout-unit area, and the banner picture must be shown at the pixel size of its image file, so it is not stretched. The window's size also appears as bare numbers in the test that checks the fixed, centred dialog. That size should be stated once and shared by both tests.

Right now AboutShowsItsTextsInTheirPlaces checks the texts and the picture name, which are fine. Then it asserts w.p_1->X() is 224, Width() is 1618, Height() is 300, and gb_1's Height() is 12. None of that says whether the window is laid out sensibly. It only freezes one arrangement. The other window tests are moving the same way, replacing coordinate tables with containment checks using BoxOf, Inside and Overlap from the test support code. The about test should follow suit.

I'll add a file-level constant pair, kAboutWidth and kAboutHeight, set to 2199 and 1100. AboutStandsCentredAtAFixedSizeWithOnlyTheCloseBox then builds its expected QSize from them instead of repeating the literals. In the about test I'll loop over w.ControlList() and require each control's box to be Inside the box from 0,0 to kAboutWidth by kAboutHeight. The message names the control that leaves the window. The box starts at the origin because control coordinates are relative to the window's client area. I'll keep it that simple and not try to account for frame borders.

For the banner, the meaningful property is that it isn't scaled. So I'll load the image the build points to through LAUREL_ABOUT_BANNER, presumably a compile-time path to the gif, into a QImage. Its size should equal p_1's width and height converted with UnitsToPixelsX and UnitsToPixelsY. One edge case: if the macro's path is wrong, QImage comes back null with size 0x0 or invalid, and the test fails loudly rather than passing. That's acceptable. This test file probably needs QImage/QSize includes and the macro defined for the test target, and that still needs a look. Rounding in the unit conversion could make an exact pixel match fragile, so I'll check that the current layout values actually convert to the image's dimensions.